The zip-signature check is written twice: once inside the document-source reader and once in the document-kind detection, which also reopens the file by path. One shared check should work on a file that is already open, so the two copies cannot drift apart.

Today DocumentSource::Read falls back to LibreOffice through its own local helper, startsAsZip. That helper seeks to the start of the open QFile and compares the first four bytes with "PK\x03\x04". DocumentKind::IsZip does the same comparison, but it takes a path and opens a second QFile. DetectDevice repeats the literal a third time in its startsWith call. Read already holds the file open, so the path-based IsZip would mean opening the file again. That is probably why the local helper exists in the first place.

I'll change IsZip to take an open QIODevice. It seeks to 0 and reads the signature's length, which keeps the rewind startsAsZip relied on. The signature becomes one constant that DetectDevice also uses. Then Read calls IsZip and the local helper goes away. Any other callers of the path overload still need a look. A test should cover a file that starts with PK\x03\x04 but that detection does not recognise: with a converter it should go to LibreOffice. It should also cover a file that is not a zip, and a file shorter than four bytes, where the check should return false.